The Events page dumps the whole downloaded log into one grid with no means of narrowing it. When a unit has thousands of events, finding the ones for a given kind, relay, room or date range means scrolling by hand, and nothing shows how many events match or how they are spread over time. We want filters above the events grid, a count of what is shown, and a chart of the events beside the details. Filtering must only change the view: the event table itself, the current record, and what Save As writes must stay intact.

Today the page lays out DBGrid2 on the left and the details column (the event fields, the " Time " clocks, the buttons) on the right in a single QHBoxLayout. The grid is bound straight to m_model, so grid row and table position are the same number plus one: the currentChanged handler calls m_table.SetPosition(current.row() + 1), and followCurrentRecord asks m_model->index(position - 1, 0). That one-to-one match is the thing a filter breaks. Once the grid shows only some of the rows, grid row 3 may be table row 40, and both directions of the sync go wrong.

I plan to put the filtering, the count and the chart into one helper object, EventFinder. It gets the table, the grid, the shell and a callback returning Readings(), because the chart and the filtering probably need the clock readings to turn event stamps into real dates. It owns the mapping, so the page asks m_finder->TableRow(current) when the user moves in the grid, and m_finder->GridIndex(position - 1) when the table moves. If the current record is filtered out, GridIndex should return an invalid index, and the existing !index.isValid() early return already covers that case. The other option is to filter the MemTable itself or rebuild m_model. I am rejecting it because the table feeds the details boxes, the afterMove signal and SaveEventsFile. Filtering the table would silently make Save As write only part of the log. The Directory and RFID pages are getting the same view-only approach through ClientFinder, with a shared MarkTableRow for their syncs, so this keeps the pages consistent.

For layout, the filter bar goes across the top in a QVBoxLayout. Under it, the grid and the count bar share a column, and beside them a QTabWidget named EventViews holds a "Details" tab and a "Chart" tab. The Details tab wraps the existing side layout in a widget named EventDetailsView. The grid keeps its minimum width of 200 and its stretch of 0.

Save As also gets smaller. The inline FileDialogRequest, with the "Evt" extension, the PortavelEvents filter and the "Events" file name, moves into EventsFileDialog() so the finder or other code can reuse the same request. That function needs to exist somewhere visible to this file, probably next to SaveEventsFile; I still have to check where. The header gains a forward declaration of EventFinder, the m_finder member and a Finder() accessor for tests.

Tests should pin down several things. With a filter active, clicking a grid row sets the table position to the matching table row, not the grid row. Moving the table to a hidden record leaves the grid alone. Clearing the filters restores every row. Save As after filtering still writes all events. The count should match the visible rows. A benchmark over 5,000 events will change one filter per iteration, with the chart tab shown, to keep the repainting and recounting cheap.